The garden HUD controller has grown into one class that keeps everything at once: the action-marker arrow pool, tutorial pointers, overlay items, the warning bubble, certificate records, unlock messages and their queue and save data, the overview's price panel and thumbnails, and the shop tooltips. Their state and functions sit side by side in one header, so any one concern is hard to read, test or change alone. Please split the HUD into separately owned concerns. The controller should still own them and live and die with the garden, and the scripts' "CPP_" names must keep working unchanged.

Right now CGUIActionManager declares every HUD concern on itself. The arrow pool is a fixed array of kArrowCount (40) sprites plus an m_freeArrows list, with CActionMarker records in m_actionMarkers and a separate m_actionMarkerCount. Tutorial pointers are m_tutorialArrow and m_pointEffect. The warning bubble uses m_warningKey, m_warningShown, m_warningNeedsSetup and m_warningDeadline. Certificates keep m_certificateRules, m_certificateStatus and the congratulations flags. Messages keep m_messages, m_readyMessages, m_currentMessage, the close and next-message timers and the view/close requests. The overview has m_priceButtons and m_overviewOpen. Tooltips have the manager, lines, pictures and medal rows. Update and Draw step through all of this inline.

The problem is not wrong behaviour but how the state is arranged. Dozens of loosely related fields and methods share one public surface, so nothing shows which flag belongs to which feature. The message code, for example, can write warning state as easily as its own. My plan is six parts, each holding one concern's state and methods. CHudCertificates, CHudMessages, CHudWarnings, CHudMarkers (arrows, tutorial pointers, overlay items), CHudOverview (price panel and thumbnails) and CHudToolTips all derive privately from a small CHudPart base. The controller holds them as value members built with *this. The parts genuinely need the controller's values, money, sounds, catalogue slots and free-item lists, so each part reaches the others through the controller. Making the parts friends keeps the controller's private helpers private rather than widening its public API.

I could instead have the parts own their dependencies, or pass narrow interfaces. But messages alone touch values, certificate records, catalogue slots, free items, money and sounds. Threading all of that through constructors would churn a great deal for little gain, so back-references plus friendship is the smaller and more honest step. Keeping the parts as plain members rather than heap objects means they are built and torn down with the controller by construction. Shutdown and the next Instance then behave as before: a fresh controller gets fresh parts.

Some edge cases need care. The order of the member declarations sets the order in which the parts are built and destroyed, so a part's constructor or destructor should not touch another part or controller state that may not exist yet. I need to check that against each part's teardown. kArrowCount stays on the controller as an alias of the markers' constant, so existing users keep compiling. Lua binding is the sensitive spot. RegisterLuaFunctions must bind each "CPP_" name to the part that now owns it, with the names exactly as the scripts spell them. The globals are still cleared at teardown, so a kept function still errors afterwards. CPP_InitCertificate stays on the controller because it fills the certificate window. The no-op CPP_ToolTipManager and the overview-state setter move with their concerns.

Everything else that touched these members has to follow. Update now reads mWarnings, mCertificates, mMessages and mToolTips, and Draw reads mMarkers' markers, pointers and item extras. I still need to update the save path, where messages move with SaveMessages and RestoreMessages, and the HUD link. The gardener queue's calls to CreateArrow, RemoveActionMarker and ClearActionMarkers probably need a small link header of their own. Fields like m_noticeEffectsOn, m_ambientalUnlocked, the certificate-message suppression flags and ShowVendorSmoke also leave the controller. I need to find where each one lands and fix its callers.

The existing controller tests are the best guard, and they should keep their expectations while calling through hud->mMarkers. The pool starts as 0 through 39. Creating three arrows and removing marker 1 leaves the free list as 3 to 39 followed by 1. The count is 2, the next arrow takes index 3, and the survivors keep indices 0 and 2. Clearing returns every arrow in marker order. I would add a check that every "CPP_" name still resolves after RegisterLuaFunctions and fails after teardown.